Dialogs across the app handle the Return key inconsistently. Some make every button auto-default, some switch auto-default off, and one swallows Return and Escape outright. Each dialog should let Return press its one intended confirm button and Escape cancel, so keyboard use is predictable everywhere.

In PicNotesDialog the constructor sets each of the two cmdArray buttons auto-default by hand and then marks cmdArray_[0] as default. PicNamesDialog does the same thing. Other dialogs turn auto-default off instead, and frmDevice overrides keyPressEvent to eat Escape and Return. Every dialog reaches its own answer, and the answers disagree. I'll put the rule in one place in mdlWinSys: a SetConfirmButton(dialog, confirm) that makes every push button owned by that dialog's window auto-default and then sets the given button as default. The window() check keeps buttons inside nested windows out of it. Each dialog then makes one call after its buttons exist.

The call has to come after the loop, or the buttons aren't there yet. With auto-default on, Return on a focused button presses that button, while the default catches Return from other controls. Boxes that consume Return still win. frmDevice's filter is one example, and its keyPressEvent override goes. A test should check, per dialog, that Return with focus off the buttons fires the confirm button and that Escape rejects.